When a slot's age cleanup finds a recording that can't be deleted (say its path is a directory, or permissions block it), the rule keeps the row and asks to be run again every second. That retry is right. But each attempt also writes "Error deleting …" to the slot's message log, so one stuck file floods the log with a line per second and pushes every other message out. The retry should stay as it is, but the same error should reach the log only about once an hour, so the log stays readable while the problem is still reported.

Today TSlotInfo::CleanUpByAge and CleanupBySpace build a TSlotCleanupContext through a free helper, MakeContext, in an anonymous namespace. Its logging callback forwards every message straight to DoLogMessage. The cleanup rule reports the undeletable file on each call, and the existing test shows the row is kept and the rule retries, so a slot ticking every second logs the same error every second. The cause is the context's log callback, not the rule itself. Changing the rule would break its contract of reporting each failure, which the direct test with ElementsAre(error, error) pins down.

So I'll make the context a member, CleanupContext(), called with the slot lock already held. Its log callback passes each line through a per-slot repeated-lines filter, a TRepeatedLines with a one-hour window measured by the slot's Clock().TickCount(). A line is logged only if it hasn't been logged within the last hour. The filter lives in the slot, not the context, because a fresh context is built on every call. Because it keys on the message text, two different undeletable files are each logged once. Using the slot clock rather than wall time lets a fake clock drive the window. The header needs the cleanup and repeated-lines includes and the new member, and both cleanup entry points switch to the member.

The test goes through a real TSlotInfo built from a temporary ini with the folder pointed at the fixture and a TFakeSlotClock. It inserts a 400-day-old recording whose path is a directory. Over five ticks, advancing the clock a second each time, CleanUpByAge keeps returning true but exactly one error line appears. After advancing an hour, the next call logs a second one. The row still remains throughout.